When the main window closes and the settings cannot be written, the failure should not pass unnoticed. The user should get a message that begins "The settings could not be saved: ". When the close comes from a signal, no message should appear, since nobody may be there to dismiss it.

Form_QueryUnload takes a flag saying whether the close was triggered by a signal, and it writes the settings on the way out. I need to confirm how it handles a failed write today, but the failure is probably dropped silently, so the user loses changes without knowing. I want the failure reported through the form's showMessage callback, not printed somewhere or thrown. That keeps it testable and lets each front end decide how to display it. When bySignal is true the process is shutting down unattended, so a modal message there could block or be lost, and it must be skipped.

The test needs a write that fails reliably, even when run as root. Permissions won't do, but a plain file placed where the "ketrano" settings folder belongs blocks creating the folder. The test loops over both flag values. It checks for one message with the expected prefix when bySignal is false, and for no message when bySignal is true.